Lowering a name to ASCII lower case for comparison is written out separately in several places: the profile writer's key matching, the app's program-folder path, and the in-memory test profile. Environment lookups that treat an empty variable as unset are also duplicated. These copies could drift apart, so case-insensitive matching might disagree between the writer and its test double. Each rule should live in one place.

The profile writer groups writes by section and matches keys case-insensitively. `SectionTarget::Find` and `GroupBySection` both build their map key with a local `Folded`, which copies the name and runs the per-character `LowerAscii` over it with `std::transform`. The app has its own `AsciiLower`, and the fake profile used by tests lowers `section + "/" + key` with an inline loop. All three mean the same thing: lower only 'A' to 'Z' and pass every other byte through. Because they are separate copies, nothing keeps the fake's idea of "same name" aligned with the writer's. I'll add a single string-level `LowerAscii` next to the character one in a shared header, drop `Folded` and `AsciiLower`, and call it directly. I still need to check that this file includes that header and that overloading on `char` and string does not make any existing `std::transform` call ambiguous.

While I'm doing this, the two `std::getenv` call sites that treat an empty value as unset get one helper too. Behaviour should not change. A test should pin down that writes to "Key" and "KEY" in one section collapse to one entry, and that the later value lands where the first write was placed. It should also check that bytes outside A–Z, including non-ASCII ones, are left as they are.